Several source and test files no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check over the tree reports differences. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The settings-file tests do not match the formatter's output in two places. The loop that counts CRLF line endings has its body on the same line as the for header, and that line runs past the column limit. The table of port-text cases in PortTextIsReadByItsLeadingNumberWithinTheTcpRange is packed differently from how the formatter now aligns braced initialiser lists. The other files have the same kind of drift. Some statements that now exceed the limit need wrapping, such as the parseSettings call in LinkController::readOptions, the findBlock calls and the GETPARMS loop in the engine parameter tests, and the transaction case table. Some short constructs are now handled differently. The closeSession guard goes onto one line, and onClosedByPeer is expanded into a full function body.

The clean approach is to run the formatter over each affected file and accept its output, not fix lines by hand. Hand edits would just drift again. This is purely layout. The CRLF count must still expect 11. The port table must keep all nine pairs in the same order: "1024x" maps to 1024, " 1582" to 1582 and "65535" to 65535, while the other six cases map to 0. The engine case structs must keep the same fields. No new test is needed. The existing tests passing unchanged, and a second formatter pass producing no edits, is what confirms the work.